There is no way to turn a level folder on disk into a level archive. Today a tree of level files (lvl.rec, per-area object scripts under subfolders) has to be added entry by entry, and anything already in the archive stays there. The archive should come out of the folder's files, each named by its path relative to the folder, and fully replace the previous archive. Missing folders should fail with a clear reason.

The archive helpers I have, AddToArchive, ListArchive and LoadFromArchive, work on individual files and entries. AddToArchive only appends, so an archive built that way keeps stale entries like an old stale.txt. I want one call that takes a folder, walks it recursively, and writes a fresh archive whose entry names are the relative paths with backslashes as separators, for example "A0\o0\OI.act". Backslashes match what the game's level files use, and the loader already accepts either slash when looking entries up. Rebuilding from scratch is better than adding then deleting. With a rebuild the result depends only on the folder's contents, with nothing left over from earlier runs.

For edge cases, a folder that does not exist has to return false and fill the error string with text containing "does not exist" instead of writing an empty archive. The test should build an archive holding the level's lvl.rec and a stale.txt, then pack the level folder. It should check that the listing is exactly the two relative names in sorted order, that the nested entry reads back through a forward-slash name as its lines, and that packing a missing folder fails with that message.